Only the HTTP server can host an API today. A WebSocket client has no way to hand the events of its connection to an API object, and heartbeat pings always go out as plain ping frames, even when an API wants to keep the connection alive its own way. I want a client to accept an API through `RegisterAPI` and `UnRegisterAPI`, with the same `RawMessages` choice the server offers. An API that is not client-side should be refused with "Error API: <class name> not supported.". Due pings should be offered to the API first, and API events should follow the component's NotifyEvents mode.

Right now `TkbzWSHTTPServer` keeps its own `FAPI` under `FAPILock` and overrides `DoNotifyConnect`, `DoNotifyDisconnect`, `DoNotifyMessage` and `DoNotifyBinary`. Each override checks whether the connection has an empty `Protocol` and, if so, calls the API directly on the connection's thread. Unless `RawMessages` is set, it returns before the component's own events. The disconnect override also frees the connection. None of this honours the NotifyEvents mode, and a client has nothing like it. Heartbeat ticks and a server's ping to all never ask anyone before sending a ping frame.

I could copy those four overrides into `TkbzWSComponent_Client`, but that doubles the routing logic and still leaves pings out. The routing already lives in `TkbzWSComponent`, which sends subprotocol connections to their `TkbzWSProtocol` handlers. That makes it the natural owner.

So I'll declare `TkbzWSAPI_Base` in this header, with the event hooks, `RawMessages`, a virtual `ClassName` for the refusal text, and a `DoPing` that returns false by default. `TkbzWSAPI_Client` derives from it. The server's `TkbzWSAPI` probably has to derive from the base as well, which I still need to check. The component stores a single `FAPI` under the existing `FProtocolLock`, since APIs and protocol handlers are looked up together. It exposes `RegisteredAPI`, a protected `SetAPI`, and `APIFor`. `APIFor` returns nothing for a connection with a subprotocol or for an internal connection. The server's `RegisterAPI`, `UnRegisterAPI` and `API()` then become thin wrappers, and its four notify overrides go away. `API()` can use `static_pointer_cast`, but only because the server's `RegisterAPI` is the sole setter for a server. The client's `RegisterAPI` must therefore check the kind itself and throw `TkbzWSException` for anything that is not a `TkbzWSAPI_Client`.

Delivery has several edge cases. Connect is skipped while destroying or when `NotifyConnection` is off, and otherwise goes through `Deliver`. Messages are dropped while destroying. In `neNoSync` mode a message is called inline, and in the other modes it is delivered with a copy of the text. Binary data likewise needs a copy when it is deferred. Disconnect is the delicate one. When `RawMessages` is off, the connection has to be freed after the API's `DoDisconnect` runs inside the delivered callback, and it must be freed even if that call throws, before the exception is rethrown. When `RawMessages` is on, the base path frees it instead. Whichever of the API or the component's own events runs, the other must still be reached when `RawMessages` is set, with the API first.

For pings I'll add `OfferPingToAPI`, which returns true when the connection's API took the ping. The heartbeat tick and the server's ping-to-all still need to call it before writing a ping frame. Since connections on many threads reach the API at once, the API has to tolerate concurrent calls, and the header comment says so.

A test should run a client against a peer that reports ping frames, once with `RawMessages` off and once with it on. The API's `DoPing` writes a text message instead of pinging, so its echo shows the heartbeat went through the API and no ping frame reached the peer. The test should check text and binary arrive at the API. The client's own connect and message events should fire only in raw mode. After unregistering, the client's own events and ping frames should return. A separate check should show that registering a non-client API raises the expected message.